The main window's class still carries the global view's behaviour itself. Switching the notebook tab, hiding or showing the view with its separator button, giving it equal width with a middle click, and laying out the library grid's columns all reach into the panel's widgets from the main window. The topic tree's overlay button placement has the same problem. Each panel should own the behaviour that only touches its own widgets, so the main window just forwards its events. The aim is a smaller main window and self-contained panels. What the user sees must not change.

Today `TMainForm::ClasseurChange`, `sepaVueClick`, `sepa_MiddleClick` and `LayoutLibraryGrid` each work directly on `globalView_` members: `book`, `classeur`, `pn_Vue_Globale`, `sepaVue`, `Splitter1` and `grid_bibli`. The only thing they take from the main window itself is its `width()`. `PlaceTreeOverlayButtons` does the same with `tree_`'s tree and buttons. The panels already build these widgets, so the logic belongs in them. I am moving the bodies into `TGlobalViewPanel`, and the main window's slots become one-line forwards that pass `width()` in as `windowWidth`. That is simpler than giving the panel a pointer back to the main form, and it keeps the panel independent of it.

The bodies move unchanged. The toggle reads the shown width from `pn_Vue_Globale` and the kept width from `sepaVue`'s Tag. If both are empty it falls back to `std::max(1, windowWidth / 2)`. It then stores the shown width in the Tag, sets the fixed width, and picks the › or ‹ glyph depending on whether the kept width is zero. The equal-width action clamps at 0 and clears the Tag. `kLibraryCellWidth` (118) moves into an anonymous namespace in the panel's file and leaves the main form's, because nothing there uses it any more. The panel file needs `<algorithm>` for `std::max`. For the tree, `PlaceOverlayButtons` takes the selected `QTreeWidgetItem*`, because resolving `SelectedEntry()` to an item stays in the main form. The tree panel needs `QRect` and `QScrollBar` includes and a forward declaration of `QTreeWidgetItem`. The odd `? 1 : 1` margin comes along as it is; this is a pure move.

`SplitVerticalMouseUp` still calls the form's `LayoutLibraryGrid`, which now forwards to the panel, so it needs no change. A test should check that behaviour is unchanged. Toggling twice should restore the original width. A hidden view with a Tag of 0 or less should come back at half the window width, or 1 for a very narrow window. Equal widths should never go negative. The grid should keep at least one column below 118 pixels. The overlay buttons should hide when nothing is selected or the row is partly scrolled out of view.